At start-up the player never sets the playlist's capacity from the shell settings and never loads the saved default playlist. The songs, the next song and the resume state from the last session are lost. Start-up should size the playlist and restore the saved list before playback begins.

In RunStartup the playlist-and-playback section goes straight from applying the layer-forced settings to DetermineDocumentsFolder. After that it checks whether the window is minimised while the player is not playing. The playlist is never given shell.playlistCapacity, and nothing reads the stored list back. Shutdown is gaining a save of the own playlist to the default location, unless the switches or kiosk mode forbid it. A session's list then survives only if start-up reads it in again.

I set the capacity first, so the loaded rows fit the configured limit. Then I call LoadStartupPlaylist(app) from the playlist loader header. I keep the call as one step here instead of reading lines inline, because the loader already handles the format, the auto-refresh list and the stations. It also restores state through the own-playlist reader with restoreState set. The call goes before the minimised and player-state check, so a restored resume state can still count there, probably. Before relying on this, I still need to check how LoadStartupPlaylist handles a missing or empty default file and the no-save switches. A test should check that a saved list and its next song come back after a restart, and that capacity applies before the rows are read.